The two system-specific A1 certificate openers each read the .pfx/.p12 file and build the "not a valid A1 certificate" message on their own. The wording, size limit and password clearing should stay identical on both systems and be kept in one place.

Today each `CertificateOpener::openFile` does the same steps. It builds the not-A1 message from the native-separator path and opens the file through `FileFailure::openToRead`. If the open fails, it clears the password and reports "Não foi possível abrir o certificado %1: %2.". It rejects anything over 1024 * 1024 bytes with the not-A1 message, also clearing the password, and then reads the file whole. Any fix to one copy has to be repeated by hand in the other. I will declare the message builder and the reader next to `openCertificateFile` in this shared header, so both openers use one definition. The definitions probably belong in a shared source file, which still needs choosing.

The reader returns `std::optional<QByteArray>` and writes into an error string rather than returning an `OpenResult`. Each caller still owns its result and goes on to NSS startup or `PFXIsPFXBlob`, so it just passes `result.error` and returns early on nullopt. Callers still need the not-A1 text for later failures, which is why the message is exposed separately. Tests should pin down these cases:
- An unopenable path gives the open-failure text and leaves the password cleared.
- A file just over the limit gives the not-A1 text and clears the password.
- A file of exactly the limit is still read, since the check is strictly greater than.
- A small file comes back with its bytes intact.